Bold Tahoma captions in the Qt backend look regular. They come out spaced wider than the regular face, but their strokes are no heavier, so bold text does not read as bold. Bold should look bold.

Separately, when a label's caption steps down to a smaller strike so it does not run into its neighbour, it should keep the baseline of its design size and sit lower in its place, not jump up. The tests need to hold both. They should fail if bold loses its weight again, and the overlap checks should measure auto-sized labels where their text is actually drawn.

The Tahoma test checks only what QFontInfo reports: family, pixel size, and whether the font claims to be bold. All of that passes while the drawn glyphs are the regular outlines under wider advances. The package's bold Tahoma is built that way, so choosing it gives a "bold" that only spreads out. The fix in the font loading is to stop registering that bold file, so the engine emboldens the regular outlines. The test must look at pixels, because metadata cannot tell the two apart.

I am adding a small Ink helper to this test file. It renders a string in black on a white image, with a margin of one line height to either side of the text, and counts pixels darker than mid grey. For each bold case, I compare the bold face against the same name and height with fsBold cleared, using a sample of letters and digits. The bold one must leave at least five quarters of the regular ink. Width alone does not count, because wider spacing adds no ink. A ratio rather than an absolute count keeps the check independent of size. Only bold cases run it; the regular cases have nothing to compare against.

The other need is the stepped-down caption. With BaselineDrop, a caption drawn smaller than its design font keeps the design baseline. The text is lowered by the difference in ascents, or by zero when the drawn size is not smaller. In this file's Drawn helper, an auto-sized label's rectangle is just its origin plus the text size. That would miss the lowered text and could hide a real overlap below it, or report one that does not exist. So I grow the height by BaselineDrop.

To match what the backend draws, I compute that drop from the font LabelFont picks for the caption. I keep the top at the control's Top, since the widget's place still starts there. Labels whose drawn size equals their design size get zero drop, so their rectangles stay as they are. The contrast test elsewhere already shifts its text rectangle down by the same drop.